Typing an amount such as "$72,000", "1,250" or "-$1,234.50" into a cell currently stores it as text. It then cannot be summed or compared, even though the user clearly meant a number. Such entries should become numbers, and a cell that still shows General should display them the way they were typed, with the dollar sign and thousands separators. A format the author already gave the cell should stay as it is. Malformed groupings like "1,25" and prefixed integers like "0x1F" or "0b101" should remain text.

Today `setCellInput` decides between number and text with `numericTextValue` alone, so anything containing "$" or "," falls through to text. I don't want to widen `numericTextValue` itself, since other callers probably depend on its plain-decimal meaning. Instead I'll add `typedNumberValue` next to it. It returns the value together with the number format that would show it as typed. If the trimmed text has no "$" or ",", it defers to `numericTextValue` and returns an empty format. Otherwise it parses a strict form: an optional sign, an optional "$", an optional sign again, digit groups, and an optional fraction. The first group holds one to three digits, every later group exactly three, and no comma may lead, double up, or come after the point. A sign is taken only while nothing has been collected yet, so "$-5" passes and "-$-5" is rejected. I reject texts whose first two characters are "0" followed by x, o or b up front. That way prefixed integers stay text no matter what the decimal parser below accepts.

The format choice: currency gets "$"#,##0 or the ".00" variant with id 0. Plain separators get #,##0 with id 3 or #,##0.00 with id 4. Any fractional digit picks the two-place form, so "$.5" shows as $0.50.

A bare `Sheet` has no style table, so the sheet-level `setCellInput` must keep treating formatted amounts as text. It accepts only results with an empty format. A new `Workbook` overload interns a copy of the cell's style with the new format, but only when the current format is "General". Tests should pin the accepted and rejected spellings and the value and format of each. They should also cover a preset "0.00" cell keeping its format, and formulas and "0b101" staying General.